The today's-events window plays the desktop information sound by calling a free platform function directly. Tests and other platforms cannot swap that out or silence it. The window should get its sound from an injected desktop-services object, and it should stay quiet when no such object is given.

Right now TodayWindow::showText ends by calling the free function playInformationSound from the platform sound header. The other free platform calls get the same treatment elsewhere: MainWindow::hideToTray and ShellServices::saveSettings call trimWorkingSet, and Application calls loginName and defaultMailProgram. Because of this, nothing can replace the sound in a test, and the window always plays it. I want one SystemServices interface, with Application owning a LinuxSystemServices member and handing out pointers or references to it.

For the window, a setter with a nullable pointer fits better than a constructor argument. ReminderService creates the window lazily with make_unique and no arguments, so it can call the setter right after creating it, using the pointer Application passed to the service. With a null pointer no sound plays, and the header comment needs to say that. A test should check that showText plays the sound once through a fake services object, and that it still lays out and takes focus when none is set.